The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Several statements run past the line width the rest of the code keeps to, including long Japanese diagnostic messages and brace-initialised JSON objects. Trailing comments are spaced inconsistently, and closing namespace comments use two spaces. This clutters reviews with whitespace noise and makes hand edits drift further apart. The whole tree should be laid out in one uniform, mechanically reproducible style, with no change to behaviour or output.

The report command code builds its diagnostics through a small `line` helper. That helper is written as a one-line function body. `checkReadable`, `malformedNote` and `runReportCommand` each pass it a Japanese prefix joined to `QDir::toNativeSeparators(...)` in a single long expression. In `jsonOf`, the "milestones" object packs its four members inside an opening brace that shares a line with its first member. The file closes its namespaces with two spaces before the comment. The data-store code, the state header and the line-format tests show the same habits: one-line bodies like `isBlank` and `quoted`, long argument lists, column-aligned trailing comments, and the `protected:` label flush against the class's left edge. None of this is wrong, but no single rule produces it, so every edit invites a reflow argument.

The need is a layout that a formatter can reproduce exactly. I would rather run one configuration over every file than hand-tidy this file alone. Fixing only the report file leaves the other files diverging, and the next automatic pass would churn them anyway. The rules the output implies are straightforward. Function bodies always break onto their own lines. Long expressions wrap at the `+` or at a chained call such as `.arg(...).toUpper()`. There is a single space before trailing comments, which still align within a run. Access specifiers get a small indent. A template header stays on the same line as its declaration.

The main risk is changing meaning while moving text. The Japanese message prefixes must come out byte-for-byte identical. Only the break between the literal and `QDir::toNativeSeparators` may move, and the `line` wrapper must still add the prefix and newline as before. The test table has one delicate entry: the QByteArray built from the adjacent literals "8\0" and "5" with an explicit length of 24. Splitting those literals across lines is harmless only because they stay adjacent and the length argument is untouched. Aligned comment columns in that table shift to a narrower alignment, and that is purely cosmetic. The initializer lists in `formatOptionsLine` and `parseOptionsLine` must keep the same order, including the `nullptr` slots in `numbers` that mark the quoted fields.

Other files will change alongside this one: the data-store source, the state header, and the format tests. Probably every other translation unit changes too, since the pass should cover the whole tree. Whatever configuration produces this layout probably needs to live in the repository so contributors and any CI check apply the same rules. That still needs a look.

No new test is warranted, because nothing observable changes. The existing suite, especially the byte-exact line-format tests and the report command's stdout and stderr output, should pass untouched. That is what confirms the reflow altered only whitespace. A quick scan that the diagnostic byte strings match is worth doing once.